Pressing the button that shows the ranking chart is slow on large contests. Every press empties all four chart canvases (the monitor and audience bars and labels) and draws every bar, score, number and name again, even when the roster and settings have not changed since the last press. The chart should appear at once. A press that would produce the same picture should cost next to nothing. When the roster or settings have changed, the work should as far as possible already be done while the operator is idle. The chart must still always reflect the roster as it is at the press.

Today show_ranking_chart raises the two ranking picture boxes and locks the question controls and player list. It then calls clear_to_background on 画板1, 右画板1, 画板2 and 右画板2 and redraws everything. It splits each player line once to find the highest score and again in the drawing loop. Inside that loop it resets the text font on every canvas for every player. It draws every bar and text straight onto the canvases. Nothing records what a canvas already shows, so an unchanged roster pays the full cost on every press, and all of that cost falls at the moment the operator is waiting.

The canvas is gaining what I need: a key-based shows_drawing and remember_drawing, plus a drawing-ahead mode (begin_drawing_ahead, end_drawing_ahead, drawing_ahead, take_drawn_ahead) that renders onto a separate picture a little at each event-loop turn. The caller builds the key, so here I have to describe the chart as data first. For each canvas I will build an ordered list of items (a bar rectangle, or a text at a point) together with the settings that affect the result. From those I derive a byte key. It holds the canvas width, height and background colour, whether bar paint is used, kBarColour, the font size, kTextColour, the chart_face, and then every item's coordinates and text bytes. A bar is marked with a leading -1, and each text's length precedes its bytes so that neighbouring items cannot run together. One function, chart_drawings, builds all four descriptions from state. It splits each line only once, and both the press and the ahead path use it, so the two cannot drift apart.

At the press, each canvas first gets its settings: bar paint for the two bar canvases, then the text font. These are applied before checking the key, so the canvas ends with the same pen and font whether it redraws or not. One difference from today: the font is now set even with zero players, where the old loop never set it. Then, if the canvas already shows the key, or take_drawn_ahead accepts it, I stop there. Otherwise I clear, draw the items and remember the key. I also ask both ranking picture boxes to make_picture_ahead, so their backgrounds are prepared on workers while the chart draws.

For drawing ahead I add draw_ranking_chart_ahead. It schedules a single-shot timer 100 ms out, so it never lands before the window's first frame or in the middle of a handler. A QPointer to the first canvas prevents stacking several timers, and using that canvas as the timer's context drops the callback if the window goes away. When the timer fires, it skips canvases that already show the key or already have that key under way. The bar canvases change with every score and are memory-heavy, so until they hold a drawing I only lay out their texts ahead (picture false) rather than rendering a full picture at startup.

Something else must call draw_ranking_chart_ahead whenever the roster is read or the bar width or label font size is loaded, and it needs a declaration in the header. I still need to find those call sites. Because the key includes the canvas size and background, a resize or colour change simply misses and falls back to a fresh draw.

Tests should pin down several things. A second press with an unchanged roster leaves each canvas's revision unchanged. Changing one score, name or the face causes a redraw. A chart taken from a completed drawing ahead matches, pixel for pixel, one drawn directly. A drawing ahead made at one size is ignored after a resize. Repeated calls to the scheduler queue only one pass.